The test table for the color grid hit test in the ColorTableGeometry HitTest test has column padding and trailing-comment spacing that don't match how the formatter lays out the rest of the code. That leaves formatting noise for every later edit. It should be reformatted to the house style with no change to the cases.

The cases array in the ColorTableGeometry HitTest test packs three brace-initialized cases per row. They are padded into columns wider than needed, and two rows carry trailing comments after two spaces. The project's formatter probably aligns these initializers more tightly and puts a single space before a trailing comment. If so, the next run of the formatter over the file would rewrite these rows and mix that churn into an unrelated change. I want to settle it now as a pure whitespace change.

I am not touching the values. Every tuple keeps its x, y, count and expected result, so coverage stays the same: the shared grid line belonging to the lower cell, the last cell at 160,160, positions past the count giving -1, out-of-bounds coordinates, and a zero count. The comments keep their wording too. There is nothing new to test. The test should pass exactly as before, and running the formatter afterwards should leave the file unchanged.